A tabbed container bar created with the floating dock bar id keeps that floating id, and so does the nested dock bar it creates. Its pages then are not laid out in rows as on a top-docked side. A tabbed container should always behave as a top side, whatever id it was created with.

Today CExtDynControlBar::WindowProc, during creation, first lets CExtControlBar handle the message and then calls CreateNestedDockBar. The nested dock bar is created with CBRS_ALIGN_TOP, but its control id comes from GetDlgCtrlID(). When a CExtDynTabControlBar is created with AFX_IDW_DOCKBAR_FLOAT, the bar and its nested dock bar both carry the floating id. Code that keys layout off the dock bar id probably treats them as floating rather than as a top side's rows, and that part still needs a look.

I'll rewrite the id in that same spot, just before CreateNestedDockBar. When the bar is a CExtDynTabControlBar and its id is AFX_IDW_DOCKBAR_FLOAT, it gets AFX_IDW_DOCKBAR_TOP. The nested bar then inherits the top id with no further change. I limit this to tabbed containers because plain dynamic bars may really need the floating id. Any other id is left as it is. A test should create a tabbed bar with the floating id and check that both the bar and its nested dock bar report AFX_IDW_DOCKBAR_TOP.